The drop-import tests make assumptions that don't hold, and one import failure leaves a mess on disk. Twin JPEG files are written inside the dropped folder, so a folder drop can pick them up as extra pictures. Cancellation is triggered programmatically rather than the way a user would do it. Two "nothing changed" checks expect the set folder to be empty, even though starting a set may already have put files there. Separately, if saving the names of a brand-new set fails, its composite picture stays on disk alone. The tests should check what users actually see, and a failed new set should leave nothing behind.

Today `buildTree` writes a twin next to each file that has one, as `parts[0] + ".twin.jpg"` under the same root. The placement loop looks for the twin at `path + ".twin.jpg"`. Both places therefore put the twin inside the drop folder. Any test that drops the whole folder then probably sees the twins as extra JPEGs, so the folder no longer holds only what the tree spec lists. I want the twins kept beside the dropped folder, never in it. A small helper, `twinPath`, under a separate "twins" directory in the platform root does this. `buildTree` and the placement loop must both use it, so the two can't drift apart. Because the file name can carry subfolders, `buildTree` has to create the twin's parent directory before writing.

The cancel test calls `progress->cancel()` directly. That skips the path a user takes, and it may not fire whatever the window hooks on the dialog's button. Clicking the dialog's `QPushButton` is closer to the user's action, and it should still leave `isImporting()` false. The final check also changes. `Canvas1[0]->hasPicture()` is a view detail that may reflect a preview rather than an accepted tile. An empty `ImageName[0]` text is the visible sign that nothing was placed, so I'll assert that instead.

Two tests assert `folderEntries().isEmpty()`: the focus/"NewSet" refusal case and the close-during-import case. Both run after `f->startSet`, which probably writes something to the folder, or may in future. The claim I actually want is "the drop wrote nothing". So I'll snapshot `folderEntries()` right after `startSet` and compare against that snapshot at the end. In the focus test the snapshot has to come after `startSet` but before any key handling, so only the drop's effects are measured.

The production side is in `SetEditor::addBatch`. When `writeNames` fails, it restores the composite by writing `m_set.MP` back. For a set that had no picture file before, that still leaves a composite on disk with no names file, which is an orphan. The fix is to check whether `m_files.picturePath(title)` exists before `writeComposite`. On a names failure, a new set has its picture file removed, and an existing set keeps the current restore behaviour. Rewriting an empty `MP` for a new set is the obvious alternative, but it would still leave a file, so removal is right. This needs `<QFile>` in that file.

Tests should pin down several things. A folder drop never sees twin files. Clicking the progress dialog's button stops the import and leaves the names, the composite and `MatrixNames[0]` untouched, with `ImageName[0]` empty. A refused or interrupted drop leaves the folder listing exactly as it was after `startSet`. It's probably also worth a test where names writing fails on a new set and no picture file remains.